The PIP and switcher dialogs expose their operator handlers and state accessors publicly so tests could call them directly, not through clicks. The dialog's public interface should only be what the rest of the application uses. Operator actions should be reachable only from the dialog's own controls, and tests should drive those controls as an operator would.

In ZPIPDlg, Toggle(pip, on) and states() sit in the public section, under a comment describing the operator's ON/OFF press. Because any caller could reach Toggle, it starts with a guard that returns early when pip is below 0 or at least kPipCount. ZSwitcherDlg has the same pattern. Its header even says SwitchMode, ChoosePanels and SwitchMultiMachine are "callable from tests as from clicks". I am moving Toggle into the private section next to BuildGroup and dropping the states() accessor; states_ itself stays.

Once only the toggle wired in BuildGroup can call Toggle, pip should always be a valid index 0..2, so I drop the range check. I still need to confirm that BuildGroup is the only caller. The refusal path stays: when PipControlStates::ToggleRefused holds, the toggle is set back to !on.

Making the handlers private or marking them test-only would both shrink the interface. Making them private is the one that removes the need for defensive checks.

The QLabel include looks unused, so I remove it, but I must check that the file still builds. Any test calling Toggle or states() directly has to switch to pressing the toggle widget. Such a test should check two things: a refused press leaves the toggle showing its previous state, and an accepted press updates the model.